When several PCs share one database, for example on a server, they all use the same working table of records read from the locks. Today every PC lists every PC's records, "delete all records" wipes the other PCs' work, and backing up copies everyone's rows. Each PC should see, grow, clear and back up only the records it read itself. Lists should also come back in the order the rows were stored, even on a server that does not keep that order by itself. Sharing a database must be safe for everyday use.

Right now ORVO_RECORD has no idea which PC wrote a row. InsertRecord writes recordNo, userId, opTime and openType, and that is all. DeleteAllRecords runs a bare "delete from ORVO_RECORD". OpenRecordList and ExtendRecordList select from the whole table, and BackupAllRecords walks "select * from ORVO_RECORD". With one file per PC that was fine. Once two PCs point at the same database, each one treats the other's rows as its own: it shows them, deletes them, and backs them up.

My fix is to tag each row with the station that stored it and scope every working-table operation by that tag. InsertRecord writes Data().Station(), quoted through QuoteText, into a station column. I put the filter in one small helper so the delete, the list, the max-rowid probe, the incremental append and the backup loop all use the same condition and cannot drift apart. Another option would be a separate table per station, but that spreads table names through the schema code. A column and a where clause are enough.

Ordering needs its own care. ExtendRecordList assumes rows are listed in row id order, and it appends rows with rowid greater than listedThrough and up to the current max. A file database happens to return rows in that order, but a server does not promise it. So both the full list and the appended slice now end with an explicit "order by ORVO_RECORD.rowid". The max(rowid) probe also has to be limited to this station. Otherwise another PC's later insert would push listedThrough past rows of ours that are not listed yet. Because row ids only grow, other stations' rows just leave gaps in our id range, and the station filter on the append handles that. For an empty selection, max comes back empty and the code already reads it as 0.

For the backup I also want to stop sending one statement per row to a server. BackupRecord's insert-with-not-exists moves into a BackupRecordStatement helper, probably so the SQL can follow the backend's dialect. BackupAllRecords asks for BackupAllStatement(station). If it gets one, it runs that single set-based statement and takes the affected-row count as the number added. If it gets an empty string, it falls back to the old per-row loop, now limited to this station's rows. Both paths stay inside the same transaction, and a failure still becomes TBackupFailed. The duplicate test against ORVO_BACKUPRECORD still compares only userId, opTime and openType, so it does not depend on which station stored a row.

Outside this file, the schema has to gain the station column on ORVO_RECORD, and existing databases need it added. Rows stored before that have no station and will not show up for anyone, so the upgrade probably should assign them to the local station. The two statement helpers and the Station() accessor also have to exist on the data layer. The index mentioned for the duplicate test should still be checked, and an index that covers station is probably worth adding.

A test should put two stations on one database. Station A's delete must leave B's rows alone. Each station's list must hold only its own rows, in insertion order. Extending A's list after interleaved inserts from both stations must append exactly A's new rows, in order. Backing up A must add only A's rows and report the right count, on both the single-statement path and the fallback path.